When an upload's card goes out whole but the server times out or cuts the connection before giving a status, the card is reported as if the server were unreachable. It may in fact have been stored. Such a card should be named as possibly stored, with advice to list the folder before resending, and the upload should go on with the remaining cards.

Today uploadCommand judges each POST with judgeRequest(answer) alone. The verdict cannot tell a card that never left from one that went out whole and got no answer. A timeout after the body was sent therefore lands as Unreachable, and the loop returns on Unreachable, so the rest of the files are dropped. The verb matters here: only a write such as POST, PUT or DELETE can have stored something, while a GET or PROPFIND stores nothing. So I am passing "POST" into judgeRequest rather than guessing from the failure kind. I am also extending the comment to say that a possibly-stored card is named and the loop goes on.

The verb-aware judgeRequest needs a MayHaveBeenStored outcome. It is not a refusal and not Unreachable, so the existing early return leaves it alone, and reportRequest prints the "list the folder before sending it again" line and returns 4. Tests should pin down a few cases. A cut body that still carries 201 counts as Done, and one carrying 500 counts as SomeFailed. A body that did not go out whole stays Unreachable. A connection that never came up also stays Unreachable.